Listing the books under the app's Documents folder is slow on large libraries. Today it makes one round trip per entry, and it runs on a single connection even when the caller holds several. Another part of the code already has a faster walk that spreads the per-entry questions across connections. That walk keeps its own copy of the same depth, order and refusal rules, and the copy can drift. I want one listing of app books that can use the extra connections and returns each book's file facts along with its path. Its results must match what listAppBooks returns now: the same books, the same order, the same depth limit. Existing listAppBooks callers should keep working unchanged.

Right now listAppBooks calls collectBooks, which recurses by hand. For each folder it lists the names with folderEntryNames, sorts them, and calls readFileInfo on every entry one at a time. A plain file or a folder whose name has an .epub extension counts as a book, and a book folder is never entered. Any other folder is entered while depthLeft stays above zero. The call fails only when the first folder cannot be listed, because failures inside recursive calls are ignored. Elsewhere, walkAppBooks repeats this logic level by level across several connections so it can also collect file facts. That is the duplication I want to remove.

There is now a shared FolderWalk. It takes maxDepth, a walkInto predicate, a main connection and extra lanes, and it reports rootsListed. I will put a new findAppBooks on top of it that returns ShelfBook entries, each a path with its DeviceFileInfo. The walkInto predicate refuses any entry whose path has an .epub extension, so unpacked book folders are found but not descended into, as before. The visitor keeps entries that are plain files or directories with the epub extension. The lanes may include the main connection itself or null pointers, so I filter those out before passing them as the other lanes. The call returns MDERR_FAILED only when the root could not be listed, which matches the old top-level-only failure.

Ordering is the subtle part. The old recursion emitted books in a depth-first walk of name-sorted folders. A breadth-first or parallel walk does not give that order. Sorting whole path strings would also be wrong, because '/' sorts above several characters that can appear in names. So I sort by the split path components. The partsOf helper that does this moves into this file from the caller that had it. listAppBooks then becomes a thin wrapper: it passes no lanes, copies the paths out, and keeps the return code.

I need to check a few things. Does FolderWalk's maxDepth count levels the way depthLeft did, where the root is depth 0 and children are entered while depthLeft is above zero? Does it skip names the device could not have produced, such as "/", "." and ".."? Does it avoid following links? The old code listed the root but relied on the walk itself for those refusals. The removed walkAppBooks caller must switch to findAppBooks and build its FileFacts from the returned info.

Tests should check several cases. An unpacked .epub folder is listed but its contents are not. Books beyond maxDepth are left out. Paths are ordered by components, for example "a/b.epub" before "a b.epub". Results are the same with and without extra lanes. An unlistable root yields MDERR_FAILED with an empty list.